The same two small helpers are defined more than once. One returns a list line by index, empty when the index is out of range. The other prints a block's name row in the printout. The sensor helpers and the table-block helpers each keep their own copy. I want one shared version that every block uses, so the copies cannot drift apart.

Today the sensor helper unit defines LineAt and PrintBlockLine(s, typText), and the table-block namespace has its own tableblock::PrintBlockLine. Both versions of PrintBlockLine just call ParamPrintLine(s, 1, "", 1, "", "", typText). tableblock::LineOf repeats the same bounds check, taking a ParamVariant and converting it with toInt32. tableblock::ShowValue also takes a line-list function pointer that it never uses. ParamPrintLine itself is declared in this header, next to ParamValueText, so this header is the natural home for both helpers. Their definitions go beside ParamPrintLine's implementation.

Then I delete the local copies. The sensor header includes config/FuncObj.h so its callers still find the helpers. The table-block template calls the shared PrintBlockLine, and calls LineAt with v.toInt32(). I also drop the unused ShowValue parameter and the redundant extern. The edge cases to keep are negative indices and indices at or past size(), which must give an empty QByteArray. A test should pin that down, and should check that the block line in the printout is unchanged.